The IPv6 bracketing line in ExpandUrlTemplate runs far past the line length the rest of the code keeps to. That makes it hard to read and review, and it breaks the consistent formatting across the project. It should be wrapped to fit, with no change in behaviour.

In ExpandUrlTemplate the host is trimmed and resolved through platform::ResolveHost. It is then wrapped in brackets only when three things hold: it contains a colon, it does not already start with '[', and the template does not already hold "[{%ip}]". After that it is filled into "{%ip}". All of this logic sits on one long line after the `if`, which is hard to scan next to the comment explaining why IPv6 needs brackets. I will move the assignment onto its own indented line under the condition. I won't add braces, because the surrounding code uses brace-less single statements. I also won't split the condition, because putting the body on its own line is enough.

This is purely a reflow. The three-part condition, the bracket concatenation and the later Fill call stay exactly as they are, so no edge case moves. A similar long-line wrap is probably being done in a test elsewhere. No new test is needed. The existing checks on IPv6, bracketed and "[{%ip}]" templates, if any, should still pass unchanged.